When a program runs in another language, such as Italian with its language satellite, the UI framework's own messages stay in English. Examples are the validation refusals and the warning that a chosen file is too large to read. They should follow the program's language the way the standard buttons already do, and go back to English once the program ends.

In this file, WithinBound builds its warning with QCoreApplication::translate("uikit", ...) from an inline English literal. Elsewhere the data-exchange messages come from the raw ddx_text constants through QString::fromUtf8 or QString::fromLatin1. Those constants are never translated. The translate call depends on a Qt translator that the host's resource satellite probably never installs. So when the satellite switches the program to Italian, these texts stay in English.

I want every framework message to come from one place that is looked up by identifier, so a satellite can supply a translation for each one. Here I include the new framework texts header and use the FileBeyondBound entry. The .arg call for the native path and the size bound stays as it is, so the translated text has to keep %1 and %2. The other callers need the same treatment: the report opener, the DDX range helpers, and the grid and money validators. A test should check that an Italian string such as EnterIntegerBetween is returned while the program runs and that the English one returns after it ends. It should also check that the satellite holds every host text with its placeholders.